The ROM-part drivers are shared by the whole process, yet each is tied to the engine that created it. If that engine goes away, or another engine dispatches to the shared driver, the driver still points at the first engine. Each driver should act for the engine currently using it.

Today CKentoI2C takes a CFlash* in its constructor and keeps it in a protected `flash` member. The other ROM-part drivers do the same: CParallel, CQ9Serial, CGenI2C, CSiI1930 and CGenSPI. But the driver table is process-wide, created by the first engine and freed with the last one. So every driver stays pointed at whichever engine happened to create it. That is wrong as soon as a second engine dispatches to it, or the first engine is gone.

Setting the pointer from the engine at each dispatch, and keeping it in one shared base, is better than patching a `flash` member in six classes. CKentoI2C keeps COsDepend and also takes the new base, and its constructor loses the argument. Its source file drops the CFlash include, and that still compiles only if the bodies use no member of the engine, since reaching it through the base's accessor still gives only an incomplete CFlash. That needs a look, as do the other drivers' bodies. A test should have two engines dispatch to the Kento driver in turn and check that each call touches the calling engine.